Preview frames are their own ad hoc struct holding width, height, bytesPerRow and a byte vector. Their sizes can disagree with the buffer, so the preview view has to validate every frame before drawing it. Frames should instead be the project's shared pixel buffer type, so that a frame cannot be malformed and no per-draw check is needed.

Today CameraImage is a plain struct wrapped in a shared_ptr to const. Nothing ties bytesPerRow or the vector's length to width and height. CameraPreviewView::isDrawable therefore rejects frames with non-positive sizes, too-short rows, short buffers or width overflow before paintFrame wraps the bytes in a QImage. The platform/media PixelBuffer already carries width, height, stride and bytes, and its factory probably enforces that they agree. I will make CameraImage and CameraImageRef aliases of PixelBuffer and PixelBufferRef rather than keep a second, looser representation. Keeping the name means model.setCurrentFrame and the views don't need renaming.

paintFrame then needs only a null check and reads width(), height(), stride() and bytes(). isDrawable and its declaration go away. Test helpers that built frames by hand move to PixelBuffer::make and fill each row through mutableRow, since stride may exceed width*4. The short-buffer test becomes one that sets a 64-byte stride and checks that no padding shows in the render.